Modules cannot supply their own settings today. Every settings key falls back to its built-in default even when a loaded module ships a settings resource. The settings module source should read each module's embedded settings resource, so that per-module configuration takes effect.

Right now the settings module source's SettingsResource override returns false for every module. A comment there says module resources are not readable yet. So whatever a module embeds is ignored, and the settings layer always reads defaults. The module enumeration in the same class already sorts and returns the loaded modules. The only missing piece is fetching the bytes. I want to read the resource through the shared module-notes helper, LoadModuleResource, by including its header and passing SettingsResourceType and SettingsResourceName. I don't want a second resource reader in this file. Whether those two constants live in that header or elsewhere still needs a look.

The helper returns a std::string, so I treat an empty result as "no settings" and return false. That keeps the existing fallback to defaults for modules with no resource. I believe it also covers a module that carries an empty resource, since both come back empty. Otherwise I copy the bytes into the output vector and return true. The vector is not touched on failure, which matches the previous behaviour. A test should check three things: a module with an embedded settings resource gets its exact bytes, a module without one returns false, and its keys still read defaults.